The chat window has several rough edges. A message the window refuses (offline, removed from the room, blanks only, or push-to-talk after being removed) empties the box with no way back, and the focus jumps to the input box anyway. Links show Qt's generic hand instead of the program's own link cursor, and the history shows no link cursor at all. A window that opens maximised sizes its panes from its pre-show size. Pane bars and state buttons ignore the skin's frame and fill colours. Headers and room rows should also follow the program's naming and spacing.

Today OnSend empties the input box with clear(), then always clears the undo stacks and moves the focus to the input box. QTextEdit::clear() already throws away undo history. So a text refused because the user is offline, has been removed from the room, or typed only blanks is gone for good. The focus also leaves wherever the user had it, even though nothing reached the history. The push-to-talk paths for a removed user call clear() too. I'll empty the box through a cursor that selects the whole document and removes it, so the removal is an ordinary edit that Ctrl+Z can take back. Only when the outcome is Sent or NotSent, meaning the text is now in the history, will I clear the undo stacks and focus the input. Busy and NoRecipient still keep the text as before, and the no-account branch is unchanged. OnPttPress and OnPttRelease should use the same helper.

For links, the input box's event filter sets Qt::PointingHandCursor over an extra selection. The history viewport has no link cursor handling at all. I'll load the resource hand cursor once, when the member strip is built, and keep it. The strip, the input box and the history will all use it, falling back to the pointing hand. In the history, a mouse move over an anchor sets it. Off an anchor I'll only reset to the I-beam if the current cursor is a bitmap cursor, so I don't fight other cursors the view sets. A test should point at the address in both views and check for a bitmap cursor with the resource's hot spot. It should also check that a plain character does not give one.

ApplyPlacement derives the history height and column width from width() and height() when the saved values are below 1. A window opening maximised is not laid out as maximised until it is shown, so those numbers come from the wrong size. When windowState() has WindowMaximized, I'll take the primary screen's available geometry instead. The test should compare against that rectangle, allowing for the layout clamping the history to what the body leaves.

For the bars, paintEvent currently draws the skin picture with no fill under it and no frame. The system-colour frame is drawn only when there is no picture. I'll always fill the inner area first, with the bar colour when skinned and the button highlight otherwise, so the picture's magenta shows that fill. Then I'll draw the frame: the raised frame colour with a picture, the button shadow without. The state buttons lose their "border: none" sheets. They get a shared style built from the same colours, framed in the button shadow with the raised colour on hover. The style is reapplied whenever the icons are loaded or the panel collapses, because the skinned or unskinned choice depends on whether the picture exists.

Other expectations move too. English headers gain a blank before the colon ("Me To Ann : ("), and a private header reads "To Bob  (private)". Room rows prefer the address book's name over the entry's, and the user's own id never gets a second row. A room line's header uses the row's name. The code for those lives elsewhere and still needs a look.

The test fixture must reset the send key to Enter before each test, because a closing window hands its send key back to the program and would otherwise leak into later tests. Each case test should check five things: the count sent, the empty box, focus only after a real send, whether undo is available, and undo restoring the exact refused text.